When a Flash movie plays an event sound more than once, for example a StartSound that repeats it several times, possibly between an in point and an out point, the extracted file loses that fact and holds only a single pass. Exported WAV files of such sounds should carry the loop the movie plays, so that samplers and editors can play the sound as the game does.

Today SwfCatalogue reads DefineSound into sounds_ and looks at ExportAssets and SymbolClass in otherTag only for names. StartSound tags fall through and are ignored, so nothing records that a frame starts a sound with a loop count or in/out points. SoundTraits is gaining an optional PlayedLoop, and the WAV sink can write a sampler chunk from one. What is missing is the catalogue side that fills that trait. I will handle StartSound in otherTag, read the id and then the sound style with readSoundStyle. I will map ids to entries through a new eventSounds_ map that defineSound fills right before the push. Looking up by id keeps this to event sounds and ignores StartSounds for unknown ids.

The trait is set only when the style parses, is not a sync-stop, and has loops of at least 2. Only the first such StartSound sets it, and later ones do not overwrite it. A missing in point becomes 0, and the out point stays optional. The test should check three cases: a looped sound with in and out points produces the right smpl frames, a loop with no points covers the whole sound, and a sound played once gets no smpl chunk. It should run both with and without tags.